Keeping a digest is only a time-saver, yet today it goes through the same preparation as a real write. It waits for the background integrity check of the settings file and can set a damaged file aside before the player has saved anything. A digest should never block on that check. When the check has not finished, or has found our file damaged, the digest should simply not be kept, and any setting aside should be left to a real write.

Right now keepDigest calls prepareWrite, which settles. settle tells the check to start now and blocks on verdict_.get(). If the verdict says our file is damaged, it sets the file aside. So an optional cache write can stall on the check and be the thing that moves the user's file away. I want a non-blocking query instead. If there is no verdict left, the store has already settled, so it is sound. If the future is not ready after a zero wait, say not sound. If it is ready, read it and treat it as unsound only when it is damaged and verdict.file equals file_, the same test settle uses.

Peeking at the verdict and still letting settle get it later means verdict_ must become a shared_future, because a plain future can only be read once. settle then resets it to empty, which gives "no verdict" the meaning "settled". The test I need corrupts the section index so that reads still work. keepDigest should fail both before and after the check runs, and the file bytes must be unchanged. After that, a real write should still succeed and set the file aside.